In the caption button style, the per-state colour fields are named Glyph, HotGlyph and so on. Inside the style, the member Glyph hides the Glyph enum that the glyph code uses, which makes the header confusing to read and risky to extend. I would like these fields renamed so they no longer clash with the type. I would also like the public glyph-drawing helper dropped from the header if nothing uses it.

TCaptionButtonStyle names its colour members Glyph, HotGlyph, PressedGlyph and CloseHotGlyph. Within the struct, Glyph then names a colour rather than the enum. CaptionButtons picks among these fields to get the ink it paints the glyph shape with. I want them called Ink, HotInk, PressedInk and CloseHotInk, with a short comment saying they are the glyph's colour by state. I am not adding a scope-qualified spelling, because the name clash would remain. The defaults stay the same: black for the three normal states and white for the hot close button. The free DrawGlyph wrapper only clips GlyphShape to a 15-pixel box. CaptionButtons paints GlyphShape directly, so I plan to remove the declaration and its definition. First I need to confirm that no skin or other caller still uses DrawGlyph.

Every skin's TitleButtons function sets these fields, so each assignment has to move to the new names. One skin file also looks to have an unused <cmath> include that I can drop. While working in this code, I also plan to replace the stroked scroll-bar chevron with a small filled triangle, so the arrow keeps its colour when the cell is stretched. A test should render the caption buttons for a skin and check that the normal, hot, pressed and close-hot glyph pixels keep their colours.